The task type that the queue store and the task registry work with is still named `Comic`, and it lives in a header called `comic.h`. These parts handle downloads from any site, so the name misleads anyone reading the queue and persistence code. The store and the registry should speak of generic tasks, with no change in behaviour.

`QueueStore::Insert`, `InsertLocked` and `SaveStep` take a `const Comic&`. From it they use `Record(true)` to build a `TaskRecord`, and its comparison state to decide when to save. The registry holds `std::shared_ptr<Comic>` in `m_tasks`, in `Entry`, and in its `Register`, `Find`, `Restore`, `EnterLocked` and `TakeOutLocked` signatures. `Open` also takes the result of `site->NewTask()` as a `Comic`.

The type itself is being renamed to `Task`, declared in `engine/task.h`. I considered keeping an alias so that only the engine had to change. I prefer to update every signature and every include in the store and registry, so the old name does not linger in the persistence layer. This is purely a type rename. The lock, `RetryRemovals`, the `m_unregistered` lookup and the `Saved` calls stay as they are.

Other callers, such as the site `NewTask` implementations and the stepping workers, probably need the same edit, and I still need to check them. No new test is needed. The existing queue round-trip tests of insert, save step, restore and remove should build and pass unchanged.